Sequencer track edits such as step changes and rest toggles go straight out as hardware parameter messages with their own NRPN handling. They bypass the shared editing model that other edits use. Sequencer byte writes should flow through the same user-edit path as everything else, so that state, change tracking and transmission stay consistent.

Right now SeqTrack::sendByte calls ModuleNew::SendParamChange directly. It builds the message from the offset, the value and an NRPN. The NRPN is either passed in, as setRests does with SeqLayout::restNrpn(offset), or looked up through the local entryNrpn helper from the Vir2Module parameter table when the caller passes a negative value. So the track both encodes the wire message and sends it, and the module's edit state is skipped. I want the track to state only "this offset now holds this value, from the user". It does that through Declaration_Module::session().set(offset, value, Origin::User), and the session decides how the change reaches the device.

Once sendByte no longer needs an NRPN, I drop its third parameter and delete entryNrpn. The setRests call site passes just the offset and the byte. Every other caller of sendByte has to be checked for the extra argument. Whether SeqLayout::restNrpn is still used elsewhere needs a look too. The session presumably has to produce the same special NRPN for rest bytes that restNrpn gave, and that needs confirming. The test reset no longer clears GONOT, which probably goes away with the old direct-send path. A test should pin down that a rest edit with send set records the expected byte at SeqLayout::restByte in the session, tagged as a user edit.